The service opens one SQLite connection in serialized mode, and every request goes through it. Concurrent searches therefore queue on the engine's internal lock, even though the file is in WAL mode and could serve many readers at once. Each request also recompiles its SQL from scratch. Reads should run in parallel, one connection per thread, and each piece of SQL should be compiled once per connection and then reused. Reads also need a way to run inside a plain deferred transaction rather than taking the write lock. The goal is throughput under load without changing what callers get back.

Today a Connection opens with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on that handle. Transaction always runs BEGIN IMMEDIATE through exec, so even a read-only unit of work takes the reserved write lock. Nothing keeps prepared statements. The way to let readers proceed together is not a coarser lock; it is giving each thread its own handle. The pooling belongs next to Connection: a ConnectionPool holding idle connections behind a std::mutex. acquire() pops an idle connection, or opens a fresh one when all are in use. A Lease hands the connection back in its destructor. Because one thread owns a connection at a time, the connection can open with SQLITE_OPEN_NOMUTEX and skip the engine's own locking.

Caching comes next. Connection::prepared keeps a map from SQL text to a unique_ptr<Statement> and compiles on first use. The risk is reuse. A statement left mid-step keeps a read open and pins the WAL snapshot, and its old bindings would leak into the next caller. Query wraps the borrowed statement and resets it on scope exit, so every path, including exceptions, leaves it clean.

There are several edge cases. The destructor has to clear statements_ before sqlite3_close_v2. Otherwise the Statement destructors would finalize against a closed handle; close_v2 would defer rather than fail, but the order is cleaner this way. Transaction gains a Kind: Read issues a deferred BEGIN, Write keeps BEGIN IMMEDIATE. BEGIN, COMMIT and ROLLBACK now go through Query as cached statements instead of exec, so they are not reparsed each time. ROLLBACK still swallows DbError, because a failed statement may already have ended the transaction. The pool has no upper bound, so the number of connections grows to peak concurrency; that is probably fine for the thread counts involved.

The store built on top serializes its own writers with a separate mutex before asking SQLite for the write lock; that part still needs a look. Tests should check several things. Two leases taken at once get distinct connections, and a released one is reused. A Query leaves no open read behind, so a writer's commit is visible to the next read on that connection. A cached statement called twice with different bindings gives independent results. A Read transaction does not block a concurrent writer.